When the service runs against a Firebird database and is stopped with SIGINT or SIGTERM, it does not shut down in its own order. The Firebird client library takes those signals at the first connection. It then cuts every attachment of the process while statements are still running, for example the receipt writer's and the dispatch's, and late in the exit it can even run into the library's own end. The service should keep its own stop handling for these signals and close its database connections last, as it already does with other drivers. Windows behaviour should stay as it is.

Today the service installs its SIGINT and SIGTERM handlers once, in WatchStopRequests, and then starts. DoOpen and TestConnection call open() on the QSqlDatabase and carry on. With the QIBASE driver, adding the database already loads fbclient, and the first open connects. The client puts its own handler in front of ours. From then on a stop signal reaches Firebird, and a thread of its own shuts down every connection of the process. That happens under statements that are still running, before our OnStop has had its turn to wind things down. So the orderly stop the service thinks it has is really a race against the library.

The fix has two parts, and I want both. First, right after each Firebird open, whether it succeeds or fails, I reinstall our handlers in front of whatever the library installed. That needs a ReclaimStopRequests in the platform layer. On POSIX it calls the same sigaction code that WatchStopRequests uses, so I split that code into an InstallStopHandlers helper. On Windows it does nothing, because console handlers form a chain there. It must also do nothing before WatchStopRequests has run, and the guard for that is the stop pipe having been created. Second, a signal could still slip into the library's handler between the open and the reclaim. For that window I register a shutdown callback through fb_shutdown_callback with the confirmation mask, and refuse a shutdown whose reason is the signal one. I only look the symbol up in the library that is already loaded, by its usual name per platform, and I never load it myself. If the lookup fails, I skip the callback and rely on the reclaim alone. I declare the C signature locally so I do not need Firebird's headers at build time. The registration happens once, under a once_flag, when the first FB database is added.

Both behaviours must be opt-in. A tool or test that never installs our handlers still wants Firebird's default reaction, otherwise a Ctrl-C would be swallowed. So I add a static TDatabaseConnection::ProgramEndsOnSignals that sets an atomic flag. Both the reclaim and the refusing callback check this flag at the moment they act. main calls it only after WatchStopRequests has succeeded, so the handlers being restored really exist. The flag is atomic because the callback runs on Firebird's own thread, and the setter is documented as callable from any thread at any time.

I considered installing our handlers only once, after the first connection, but Firebird might install its handler again on later attachments. Reclaiming after every FB open is cheap, and it covers reconnects and TestConnection as well. I also considered refusing all shutdown reasons. That would be wrong: only the signal reason conflicts with our order, and other reasons should go through. The library's own cleanup at exit is left alone on purpose.

Edge cases: a failed open may still have installed Firebird's handler, so the reclaim goes before the throw. The callback is a captureless lambda turned into a function pointer, and it reads only the global flag. The status vector gets a fixed size that seems sufficient, and its result is ignored, since failure just means no callback.

A real test would start the headless service on an FB source, open a connection, send SIGTERM, and check that the shutdown log appears and that no statement fails with a connection shutdown error. A test of ReclaimStopRequests alone could install a foreign SIGINT handler after WatchStopRequests, call the reclaim, and check that raising SIGINT reaches our stop pipe.